The texture code now has a streamed read path that picks the preview image and reads a texture's leading fields without expanding the whole resource. The skin resolver already relies on it. Nothing checks that this path agrees with the whole read. The fuzz target only sends texture resources through the preview export. It should also confirm that, for any input, the streamed read finds the same preview image (presence, width, height, bytes) and the same name, format and width as the whole read. Otherwise a silent divergence between the two readers could slip through.

Right now the fuzz entry point builds a scratch DDS and BMP path and calls exportTexturePreview on the raw data, then returns. Its error trap handler is an empty lambda, so any failure reported by a reader is swallowed without a trace. That suits a crash-only target, but it leaves no way to tell a malformed input from a real disagreement between the whole reader and the streamed one.

I want a differential check. First I produce the whole-read reference. If isCompressedResource says the data is compressed, I expand it with Decompress and return on RunError, because there is nothing to compare then. Then I run gsReadRCOLHeader, gsReadRCOLTXTR and previewImage. Against the raw stored data I run findPreviewImage, textureBytes over the reported offset and length, and readTextureHead. Any mismatch calls std::abort so the fuzzer records it. The handler will set a file-level flag, which I clear right before the reads. If it is set after the whole read and findPreviewImage, I bail out, since each reader may have kept a different partial result from a damaged texture. The streamed walk may also stop before the damage that the whole read trips over, so that case is no comparison either.

The checks are as follows. Whether an image was found must match whether whole.image is non-null. When one is found, the place's width and height must equal the whole result's, and the streamed bytes must equal whole.image->Data. The head's ResourceName, Format and Width must match the fully read block. Width and height come from previewLevelSize, which previewImage now delegates to, so both paths probably share the level logic. Even so, the comparison still catches a wrong chosen index or image count. The head check comes after the trap check, so a failure inside readTextureHead is not filtered out. I need to confirm it does not trap on inputs that got that far. The new includes cover texture_stream, decompress_file, support_library for Decompress, and cstdlib for abort.